The GitHub device flow reads GitHub's answers with its own small JSON helpers, while the Dropbox client and the stored GitHub token already use, or are moving to, the shared JSON reader. That leaves two ways of saying "this JSON has the wrong shape," with different error types and messages. The device flow should decode its code and token answers with the shared reader, like the rest of the app. Users should still only ever see the fixed, generic sentence for a malformed answer. Two readers means twice the code to keep in step, and their rules drift apart.

Today `CodeResponse::fromJson` and `TokenResponse::fromJson` call `jsonObjectFromBytes` and then `optionalJsonString` and `optionalJsonInteger` on each member. On a bad shape they throw `JsonDecodingError`, and the flow turns that into its generic sentence. The other callers are moving onto `JsonField` built from `parseJson(...)` or `parseJsonValue(...)` with `DateCoding::iso8601`, which throws a located `DecodingError`. Once those move, the old free helpers in the jsondecoding header have no reason to exist, and I want to drop them. `JsonDecodingError` itself stays, though its role narrows to "a shape fault where only a fixed sentence may be shown."

I could catch `DecodingError` further up, wherever the flow maps `JsonDecodingError` to its message. But that spreads knowledge of the shared reader's error type into the flow's logic. Instead I'll add one local template, `readAnswer`, that parses the body, builds the root `JsonField` and calls `root.object()` so a non-object answer fails up front. It then runs a reading lambda and translates any `DecodingError` into `JsonDecodingError(error.description())` at that single boundary. Both `fromJson` functions become a lambda over `optionalString` and `optionalInteger`, listing the same keys in the same field order as before. Everything past parsing, including how `JsonDecodingError` is shown, keeps its existing behaviour.

The edge cases are the ones the old helpers spelled out. Missing or null members should read as absent. A member of the wrong type must fail. Integers should be whole numbers. I still need to check that `JsonField::optionalString` and `optionalInteger` keep those rules, especially null-as-absent and the exact-whole-number check for `expires_in` and `interval`. If they differ, GitHub answers that worked before could start failing. Two more need a test: an array at the top level, which `root.object()` should reject, and text that is not JSON at all, where `parseJson` presumably throws a `DecodingError` that gets caught here too.

Other changes come with this. The include moves from `github/httpclient.h` to `platform/httpclient.h`, and I add `platform/jsoncoding.h`. `GitHubTokenProvider` and `GitHubUserToken` switch to `JsonField` and catch `DecodingError`. The Dropbox code's `decodeOrThrow` reads through the shared reader too. `systemClock()` goes away from this file. I have to check that nothing still calls it, or that a clock default is supplied somewhere else, before deleting it.

Tests should cover both answer types. A full answer should decode every field. Missing and null fields should come out as `std::nullopt`. A wrong type, such as a string `interval`, a fractional `expires_in`, a non-object body or invalid JSON, should each raise `JsonDecodingError` and nothing else. The flow's user-facing message should stay the fixed generic sentence in all of those cases.